Several test files each carry their own identical copy of the helpers that render bytes as uppercase hex and build a run of consecutive byte values. The copies can drift apart and must be fixed in several places. The tests should share one definition instead.

Right now this test file, like at least two others (a hostile-data calc test and an end-to-end run test), defines Hex and Bytes privately inside its anonymous namespace. Hex maps each byte, taken as unsigned char, to two digits from "0123456789ABCDEF". Bytes(nFirst, nLast) appends static_cast<char>(n) for every n from nFirst to nLast inclusive. The copies are character-for-character the same. The only difference is that one carries a comment on Bytes. I want a single definition in a shared support header under tests/support, included by each test, so any fix lands everywhere at once.

The shared version must keep the exact behaviour: uppercase digits, an inclusive upper bound, and the unsigned cast so bytes above 0x7F don't become negative. All existing call sites, like the one next to Field here, should compile unchanged with the same names and signatures. Because the new functions sit in a header, they probably need to be inline. That avoids duplicate-symbol errors when several test translation units link together. The current tests already pin the behaviour down through their expected hex strings, so they should pass as they are.